The state dump that scripted runs read after each step is missing what a fight needs. It records the map, the characters, the flip count and the palette-load count. It says nothing about a battle in progress, such as the enemy or which command is highlighted. It does not list the goods table, the sound effects that were requested (including ones skipped because they were still playing), or the music commands that were sent. Scripted fight tests have to check all of these. The dump should report them and remain valid JSON even when names contain GBK bytes.

DumpGameState currently builds one JSON object. It covers the game state and the map's characters, and finishes with the headless log's "flips" and "paletteLoads", the second of which closes the object. Scripted fights want to read the enemy being fought, the cursor on the battle menu, which goods exist, and the audio the game asked for. The game state exposes none of these today, so the dump has to collect each one from its owner.

For the battle, I'll use BattleEnemy and BattleCursor from the battle module. BattleEnemy returns null outside a fight, so "battle" becomes null in that case. Otherwise it becomes an object holding the cursor and the enemy, and the enemy is written with the existing AppendRecord so it matches the format of the map characters. I'll emit the key every time rather than leave it out, because a script can then test for null instead of checking whether the key exists.

For goods, I'll loop k over kGoodsCount and look each one up with GoodsOfSlot(char('0' + k)), skipping any slot that returns null. Each entry I keep records its index and its szName. The name goes through the existing AppendHex using strlen, the same way other raw names are handled. I'll put the count of filled entries in "goodsCount" so a reader does not have to count array elements.

The effects list and mciCommands contain file names and command text, and those strings are easier to match in tests when they stay readable. Effect names include a backslash, as in "voc\ack_00.wav", so I need a real escaping function. AppendString will escape quotes and backslashes. Every byte below 0x20 or above 0x7e becomes \u00XX. That keeps GBK bytes out of the output and keeps the result valid UTF-8, with the trade-off that each such byte decodes as its own code point. Every effect entry gets name, time and a started flag. A request that was skipped because the sound was still playing shows up as started:false.

Since "paletteLoads" stops being the last field, it needs a comma after it. The object now ends after the mciCommands array, and the trailing newline stays. I need the cstring, battle and goods headers. The tests should check a few things exactly. In the effects test, ack_00 is requested at times 0, 499 and 500 and the dump should show true, false, true. After StopMusic, mciCommands should be exactly ["close all"], followed immediately by the closing brace. The fight tests should read battle.cursor and the enemy fields during a fight, check that battle is null outside one, and pull the effect names out of the escaped backslash form.